Setting many values on one managed object from a dictionary is slower than it needs to be. Each entry repeats the context lookup, the deleted check and the row fulfilment. Bulk writes such as the level data walks, which set a whole record per object, pay that cost many times. It should be cheaper, with errors and results unchanged.

Today setValuesForKeysWithDictionary just loops and calls setValueForKey for each entry, returning the first error. So every key locks the context weak pointer again, checks deletion, and probably asks the context to fulfill the object's row again. For wide records written in bulk, that overhead adds up. I want to lock the context once, build a single ObjectGraphEditor, and fulfil the row only once, on the first entry. Then each key is resolved through entity_->propertyIndex and handed to editor.setValue. An empty dictionary returns nothing before touching the context.

The subtle part is keeping the per-entry semantics. A relationship set can cascade into deleting this object, so deleted_ must still be checked before every entry, not only at the start. Unknown keys still fail with the "has no property" validation error. Fulfilment happens lazily, so a dictionary whose first key is unknown does not fulfil first. I should check that the error messages match setValueForKey's, and that setValueForKey's body does nothing more per entry than these steps, since the loop no longer calls it. Tests should pin down the error on an unknown key, deletion partway through via a cascading relationship, and a missing row.